Running `bmpfx apply` on a very large uncompressed BMP loads the whole bitmap into memory before the chain runs. Such files should be read row by row as output is written. When a row cannot be read partway through, the error should name the input file ("cannot read IN: REASON"), not blame the output.

Today OperationChain::RunAndSave takes a loaded Bitmap, wraps it with Flow::FromBitmap, runs the chain and saves. Any failure from SaveAndRelease is reported as CannotWrite(path). The caller, ApplyToFile, always goes through LoadFile, so the whole image is held in memory. To let a large file be streamed, I want RunAndSave to take a Flow the caller has built, either Flow::FromFile over the row source that OpenFile gives back or Flow::FromBitmap over a loaded bitmap. It also needs the input path so read errors can name it. The header includes flow.h and its comment describes the new contract.

Once rows are decoded lazily, a read error turns up during SaveAndRelease, so write failures and read failures have to be told apart. I pass a string out-parameter. If it comes back non-empty, I return a kError reading "cannot read " + in + ": " + reason. Otherwise it stays CannotWrite(path). I still clear errno before the save so the write path works as before. Tests should check a truncated or unreadable large input gives the "cannot read" message, and that an unwritable output still gives CannotWrite.